The history statistics can go wrong when a question's counts are large. Each count in a question tally fits an int, but a question's total wrong and answered, and a group's total answered and wrong across its questions, can exceed that range. These totals must come out exact, without wrapping round, and the most-often-wrong ranking must not change because of them. Otherwise the error rates and the ranking become nonsense.

A QuestionTally holds four int counts: test answers, test wrong, checks and checks wrong. The store accepts any of them up to the int maximum. A tally's answered() and wrong() add test and check counts together. groupErrorRates adds test answers and test wrong across every question in a group. These sums are probably done in int now. Two counts near the top of int would then wrap to a negative number. That negative number would corrupt a group's rate, and mostOftenWrong would push a question with the most wrong answers to the bottom.

I want the per-question and per-group sums held in a 64-bit integer, long long. Each stored count stays an int, because that is the range the store accepts. So answered(), wrong() and the group's answered and wrong fields need the wider type. The ranking comparison in mostOftenWrong has to use the wide wrong() rather than recomputing it in int. The callers that display these totals still need a look, in case they narrow them back. The test feeds three tallies into the first group, bounded by question numbers 1 and 101. Two of them carry counts at the int maximum. The test pins the exact group totals and the exact totals of question 1. It also checks that the rate stays above one half, which only holds if nothing wrapped, and that question 1 ranks first with question 3 after it.